The byte-reading helpers don't match the project's formatting. In readU32LE, the return expression is wrapped over three lines where a formatter at the project's column limit would use two. Bring this file in line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace churn.

readU32LE checks the bounds with fitsIn, then ORs four bytes shifted by 0, 8, 16 and 24. The logic is right. Only the layout is off: the shifts for offset + 2 and offset + 3 each sit on their own continuation line, where the formatter would join them into one. The other files getting the same treatment (rewrapped test tables, a split sectorsFor one-liner, realigned trailing comments, sorted using-declarations) point to a whole-project reformat. The cleanest fix is to run the formatter, not to hand-edit individual lines.

Nothing about behaviour changes. The bounds check, the byte order and the shift amounts all stay exactly as they are, and readU32BE and the other helpers keep their logic. So there is nothing new to test. The existing unit tests for the little-endian and big-endian reads should pass unchanged, and the format check itself is the thing that confirms the fix.